When the plugin is killed in the middle of a save, the temporary file it was writing stays behind in its data folder and in the Patches folder, and nothing ever removes it. Old leftovers like these should be cleared when the plugin starts. A temporary that another running instance is still writing must be left alone.

The PluginProcessor constructor resolves dataDir and builds patchesDir, but it never looks in either folder for temporaries that an interrupted save left there. The settings code already deals with its own leftovers in removeSettingsLeftovers. That only covers the settings file's name, though, and until now it deleted any of our temporaries it found, even ones another instance might still be writing. The shared removeStaleTemporaries helper only removes a file that belongs to the current user, is older than staleTemporaryAgeSeconds, and is not held under flock by a writer. That check works for the whole folder, so I can run it on dataDir and on dataDir + "Patches" with anyTarget. The plugin writes nothing else into those folders, so no target filter is needed.

Two edge cases follow from the helper. It returns 0 when the path is empty or the folder is missing, and a fresh temporary from a concurrent save survives because of the age and lock checks. A test should create a Patches folder holding one back-dated temporary and one fresh one, construct the processor, and confirm that only the old file is gone.